The service writes its operations journal by path, so if the user who owns the log folder swaps today's journal file, or the whole journal folder, for a link to a file or folder owned by root, the service follows that link and appends to whatever it points at. It must not write through such a link. Instead it should skip that journal name, record the refusal in the system event log, keep every record it could not journal (including the stop record) in the event log, and go on processing files. A service test should cover both swaps.

Today the journal writer probably opens the day's journal file by its full path and follows whatever it finds there. Another test in this suite already covers a user's link in a rule's output folder, where the file fails with error 0x781. The journal path has had no such coverage, and it matters more because the journal is written on every operation and again at stop, long after the profile was checked at start. So a user who owns the log folder can swap the file or the folder while the instance runs, and the next write goes wherever the link points.

A check-then-open approach, such as testing whether the path is a link and then opening it, still leaves a gap between the check and the open. I would rather open the folder and then the file relative to it, with each step refusing to follow a link, and treat a refusal as a normal journal failure. When the journal cannot be opened, the writer should not throw or stop the worker. It should add one event log record naming the journal path, starting with "Запись в журнал в директории" followed by that path, and then send the record it meant to journal to the event log. Routing these records through the event log also covers the stop message, "Остановка АК СКЗИ Квелла: сервис", which otherwise has nowhere to go once both the file and the folder have been swapped.

The two swaps fail in different ways. When only the file is a link, the open of the file refuses it. Once the folder is gone, the open of the folder itself refuses it. The file named "<date> - errors" is a separate journal and probably needs the same handling. The link the user placed must stay where it is and must not be removed or replaced, and the instance must still stop cleanly when asked.

Beyond the journal writer, I need the platform event log reader from platform/eventlog.h to be usable in tests. Its records carry strings, and the text is in the first of them. I probably also need to check that the fixture helpers ReplaceByUsersLink and ExpectSecretUntouched fit this case, since here the link sits in the log folder rather than in a rule's folder.

The test waits for the operations journal to appear, then replaces it with a nobody-owned link to root's secret/key and drops a.txt into the input folder. It then moves the logs folder aside behind a link and drops b.txt. It should check that both files still come out as .b64, that b.txt's path shows up in the event log, and that stop exits with code 0. It should also check that the secret file is untouched, that the moved folder still holds the link, and that both the refusal record and the stop record are in the event log.